A CLAP host can ask the plug-in to load a preset before init() has created the processor. Today the preset-load path then goes ahead anyway and reports success to the host. Instead, such an early load should fail cleanly. The plug-in should change nothing and report the error to the host, so the host never believes a preset was applied when it wasn't.

In the preset-load callback, I reject a missing document or a wrong root tag and call the host's on_error. Otherwise I call plugin.loadPreset and then the host's loaded callback. ClapPlugin::loadPreset returns void and dereferences processor unconditionally. If the host calls this before init() has made the processor, that dereference happens on a null pointer, and the host would still be told the load succeeded. I'll make loadPreset return bool and return false without touching anything when processor is null. That also skips the params rescan, markDirty and the digest update.

In the callback I'll fold that result into the existing failure condition. This way the same on_error path and return false cover it, and loaded is only sent after a real load. The alternative is checking processor inside the callback. I'd rather keep the guard in loadPreset itself so any other caller gets it too. A test should load a valid preset document before init() and expect on_error, a false return, no loaded call and no rescan or markDirty. Loading the same document after init() should still succeed.